Resumed downloads need firmer coverage. When a resume fails, the error does not yet tell a server that has no rest of the file (a 416) apart from one whose answer does not continue it. The timed-out resume case only covers a first answer that starts a fresh file, not one that is itself the answer to a resume and brings an error page or a versionless body in place of the rest. I want both paths to keep the destination intact, land the right body and report clearly. A body kept in memory must still hold the page of a failed login.

In ResumeTakesOnlyTheRestOfTheBodyItStarted, the failing rows only check that the error is http::kFileManagementError, that out.bin still holds "the older file", and that a later attempt succeeds. Those checks pass whatever the failure says, so a 416 and a non-continuing answer look alike to whoever reads the error. I want localizedDescription to say "has no rest for the resumed download" exactly when the row is a 416, which I can tell from the row's name, and to say something else for every other row. The test should pin that both ways, so the message cannot leak onto the other rows.

The timed-out resume test builds its first answer from firstHead alone. It checks whether the head contains " 200 " and sends either page or older, cut to 10000 bytes. That is enough while the first answer always starts a fresh file. It breaks down once the first answer is itself a resume, because a versionless 200 carrying newer cannot be expressed. So each row gets its own firstBody pointer, and the three repeated heads become named strings: okHead, etagHead and pageHead. This keeps the rows readable now that they carry more fields.

The new rows set partialFirst. Before the request starts, they write 10000 bytes of older as "partial" and a record of "resume 1\netag \"a\"\nlength 20000\n" as "partial.resume". The first request should then ask for "bytes=10000-", and I assert that on seen[0]. For all other rows I assert that seen[0] has no Range header. In the error-page row, the 503 must not become a partial to resume. The retry should ask for the whole body with no Range and no If-Range, and older lands. In the versionless-body row, the 200 replaces the old partial. Because it names no ETag, the retry asks for "bytes=10000-" with no If-Range, and newer lands whole.

The wait before the clock advances also has to change. Today it waits until the size of dir / "partial" equals 10000. With a 10000-byte partial already there, that check is met before the server writes a byte, and the clock would move too early. Comparing the content against firstBody->substr(0, 10000) works for every row. It also proves that the first answer actually replaced the old bytes rather than being appended to them.

In AChallengedAnswerNeverLandsAndTheLoggedInBodyLandsWhole, the file-download path must never land the challenge page, and the test already checks that. I add a check that the in-memory path keeps its old behaviour. After HTTPRequest::clearSession, a plain request to /secret should fail with error code 3 and still hand back exactly the page as its body text. This guards against a fix for downloads spilling over into requests that keep their body in memory.

Whatever the request code needs to produce the new message and to handle a resume answered by a non-continuing body probably has to change alongside these tests; I still need to look at where the resume answer is judged. The smallest partial case, a single byte continued by a 206 for "bytes 1-9999/10000", belongs in the lower-level ResponseDownload test. That is the place to make sure the edge where the offset is almost zero is treated like any other resume.